Every libtiff read in the TIFF readers (scanlines, encoded strips, RGBA strips, tiles in both the row-band reader and the frame reader) repeats the same guard by hand: remember the handle's error count, do the read, then treat the read as failed if it returned badly or if the count moved. The copies differ slightly in how each is written, so a new read path could easily miss half of the guard. I want this rule, that a read only counts if it succeeded and no error was reported meanwhile, stated once and used everywhere. What is read and reported must not change.

Right now each read site carries its own copy of the guard. The scanline reader snapshots `tiffErrorCount(_tiff)`, calls `TIFFReadScanline`, and sets `_zero` when the call does not return 1 or the count changed. The strip reader does the same around `TIFFReadEncodedStrip`, and also fails if `got` is negative or short of the strip's rows times `_lineBytes`. The RGBA strip reader wraps `TIFFReadRGBAStrip`, the tiled band reader picks between `TIFFReadRGBATile` and `TIFFReadEncodedTile`, and `TiffReadFileFrame::readTile` wraps `TIFFReadEncodedTile` with a `< 1` test. The check exists because libtiff can report a decoding error through its handler while still returning a value that looks like success, so the return code alone is not enough.

There is nothing broken here yet. The issue is five copies of a two-part rule, each spelled a little differently. I will put a small template, `readCleanly`, next to `tiffErrorCount` in the shared header. It takes the handle and a callable that does the read and returns whether it succeeded, and it returns true only if that is true and the count did not move. A lambda fits better than a function taking a return value, because the snapshot has to be taken before the call runs. Passing a precomputed result would bring back the ordering mistake the helper exists to prevent. A macro would also work, but a template keeps types and scoping plain.

Each call site has to turn its old failure test into a success test inside the lambda, and I need to get each one exactly right. The scanline becomes `== 1`. The RGBA strip becomes `== 1`. The band tile keeps `== 1` for RGBA and `>= 0` for encoded tiles. The frame tile's `< 1` becomes `>= 1`. The strip becomes `got >= 0 && got >= wanted`. For the strip I will compute `wanted` before the read from the same `rows` and `_lineBytes` expression, which reads clearer and gives the same value. The lambdas capture by reference, so `slot`, `tile`, `first`, `strip` and `size` are the current loop values at the time the lambda runs.

One thing is unchanged: the helper does not compare counts once the read itself reports failure. The old code also skipped the count through `||` once the read failed, and reading the count has no side effect the callers depend on. Failure handling stays as it was. Each site still calls `fail` with `tiffStripFailure` or `tiffTileFailure`, or sets `_tileFailure`. The scanline reader still remembers failed strips through `fail`, and `_zero` keeps its meaning. The header declares `readCleanly` after `tiffErrorCount`, so the template can use it. Other read sites elsewhere in the project that still do the check by hand should probably be moved over too; that needs a look.

Tests should pin down that nothing changed in what gets read or reported. A clean file reads fully. A strip that decodes short still fails with the strip message. A tile whose decoder reports an error through the handler, while the read call still returns success, is rejected in both the band reader and `readTile`. A failing scanline produces zero rows.